The References dialog lets a long library description widen the whole dialog. The caption of the details frame is set to the full description, so a verbose entry stretches the window. The Location field has a similar problem: when even the file name doesn't fit beside the path's head, the name is shown whole and overflows the label. The location path also cannot be selected or reached from the keyboard, and a screen reader only gets the shortened text. The dialog should keep its width, show cut text that reads sensibly, and still give the full caption and path to keyboard and assistive-technology users.

Today ShowInfo takes record->DisplayText(), doubles every ampersand so it isn't read as a mnemonic, and passes the result to frame_->setTitle. A group box's size hint includes its title, so a long description raises the frame's minimum width, and that widens the dialog. ShortenPath has a matching gap. It keeps the head, then "...", then the longest tail that starts at a separator and still fits. If no tail fits, it falls back to start plus the file name with no further trimming, so a long DLL or TLB name still overflows the label's contentsRect.

For the caption I'll elide with the frame's font metrics, cutting on the right, to a width taken from the frame. The frame's width can be small before the first layout pass. So the width is the larger of frame_->width() and list_->minimumWidth(), since the frame spans the list, minus about eight average characters for the corners and the style's title margins. That margin is a rough figure, not a style metric. I'll put it in a small CaptionWidth helper and declare it in the header. One subtlety: elide first, then double the ampersands. Doing it the other way round would measure the doubled text, and could cut an "&&" pair in half and leave a stray mnemonic. The full caption goes into setAccessibleName so the cut doesn't hide anything from a screen reader.

For the path fallback I'll add a local ElideMiddle. It keeps the prefix and as much of the start and end of the name as fits, with "…" between them. It loops keep downward from text.size() − 1, giving the front half the extra character when keep is odd. It returns the first candidate whose measured width is within width, or the prefix plus the mark if nothing fits. Cutting in the middle is better than at the end because the extension and the distinguishing start of the name both survive. The loop is linear in the name length and measures each candidate, which is fine for file names. The header comment on ShortenPath needs a sentence describing this last step.

The location label already has its tooltip and the resize event filter. I'll add mouse and keyboard text selection and give it StrongFocus so Tab reaches it. ShowLocation will set the full path as the accessible description, since the shown text may be shortened. I'll include <algorithm> for std::max.

Tests should pin down these cases. A name too wide beside the head comes back with the prefix, a front part, "…" and a back part, and stays within width under a simple per-character measure. A width too small for any characters gives the prefix plus "…". Paths that fit, or whose tail fits, behave as before. For the dialog, a record with a very long display text must not change the dialog's width, and the frame's accessible name must hold the whole caption. A caption with "&" in it should still render one literal ampersand. The screenshot test now also renders on a dark palette, which makes a useful visual check of the selectable label.